Three source files each carry their own identical copy of the error-formatting helper, and two of them also carry the same control-thread heartbeat routine. The copies can drift apart. Each should exist once, in the shared library code, and every caller should use that single version.

Today the config, register and data-stream files each define a file-local set_error that formats into a caller buffer of err_sz bytes. It returns early when the buffer is null or err_sz is not positive. The config and register files also each define heartbeat. That function takes last_control_thread_time_mutex, sets last_control_thread_time to clock_now() unless params.freeze_controlthread_time is set, and copies the value into last_control_thread_time2. Identical copies invite divergence, and non-static free functions with the same name in several translation units are probably a linkage hazard as well.

I am moving both into the output and text services section, as q330_set_error and q330_control_heartbeat. I declare them in this header next to q330_output, and the printf format attribute goes on the declaration so callers keep format checking. Every call site needs renaming, including the q330_open_data call that clears the buffer with "%s", "". Other files that still call set_error or heartbeat probably need the same treatment. A test should check three things: a null or zero-size buffer is left untouched, output is truncated to err_sz, and the heartbeat does not move while the time is frozen.